In range mode, the structured coupon computation for a period always works out crossing points for both indices, even when an index plainly stays inside or outside its band for the whole period. This is wasted work on a hot path, and it makes degenerate cases fragile. Wanted: identical coupons, with the obvious cases settled directly.

Right now `ranged` calls `short_rate::insideSpan` for index A and index B every time. It then intersects the two spans and mixes `inRange` and `outOfRange` by the shared length. Most periods are trivial, though. If both endpoints lie strictly between lower and upper, the whole period counts as inside. If both endpoints are at or below lower, or both are at or above upper, there is no inside part at all. Neither case needs crossing points.

I'll add a small static helper, `inside`. It returns the span {0, 1} for the fully-inside case and false for the same-side-outside case. Otherwise it falls back to `insideSpan` and reports whether the resulting span has positive length. When either index has no inside part, `ranged` returns `outOfRange` straight away, and when it is index A it skips the second computation. That matches the old blend with a share of zero. The comparisons follow the strict bounds: an endpoint equal to lower or upper counts as outside.

Tests should cover several cases. One is both indices inside for the whole period, which should give `inRange`. Another is one index entirely below its band, which should give `outOfRange`. A third has endpoints exactly on a bound. Mixed crossings should reproduce the old values. It's probably worth checking that `insideSpan` agrees with the short-cut cases at the boundaries.